The worksheet test checks the key's answers only at places the layout code reports itself, so it merely confirms the layout agrees with itself. I want the check to read the key at the places where a student's sheet writes a student's answers, expect them centred the same way, and catch a pair of blanks whose answers are swapped. The content header should also stop carrying an answer-place interface that only this test uses.

Today `answerPlaces()` rebuilds the page itself. It calls `pageLayout`, runs `blocksOf` and `placeOnPages`, and then assumes the section blocks start at `kFirstSectionBlock`, index 2. It walks each section's pictures through `onPaper` and `markOnPaper` and converts twips to points. This repeats the placement logic instead of observing the output, so a card drawn off-centre or in the wrong blank of a pair can still pass. The function exists only for the test. It also forces the header to pull in `model/description.h`, `QRectF` and `<array>`, and to declare `AnswerPlace` and `AnswerPlaces`.

I'll delete the function, the two structs, `kFirstSectionBlock` and those includes. The test will instead find each place from a student's sheet, through its own helper, and read the key there. It then adds `model/description.h` itself. Before removing the function I still need to confirm nothing else in the project calls it. A place may not be found, so the test has to check for a null rect before reading it. The page-0 assertion goes away with the page field. Centring gets a tolerance: the union of the key's word boxes must sit within 0.5 Manhattan distance of the place's centre. The test should also pin each blank to its own `blankRecord(blank).answer`, so swapped pairs fail. It keeps checking that the worksheet leaves every place empty and that each box text is non-empty.